Decoding camera JPEGs to RGB32 costs too much CPU. Four stations each run at 25 pictures a second, and both the colour conversion and the smooth scaling to the wanted size are slow. Frames should reach the screen at the same quality with less processor time.

Right now readHeader calls tjDecompressHeader3 and then discards the subsampling and colorspace values. decodeInto always asks libjpeg-turbo for a packed pixel format from Rgb32PixelFormat, so the library does the YCbCr-to-RGB conversion itself. Any later resize probably goes through QImage's smooth scaling. My plan is to keep subsampling and colorspace in Header. For layouts that libyuv converts directly (YCbCr in 4:2:0, 4:2:2 or 4:4:4, or plain grey), I decode to raw planes and convert to Format_RGB32 in a single vectorised pass. Any other layout makes the new method return false, and the existing library path handles it.

The planes go in a reused member buffer so each frame avoids an allocation. There are a few edge cases. libyuv's ARGB byte order matches Format_RGB32 only on little-endian machines, so big-endian falls back. I drop TJFLAG_FASTDCT because it produces wrong chroma planes on scaled decodes. Plane sizes come from tjPlaneWidth/Height, and a non-positive value bails out. Tests should compare the output of the plane path against the fallback for each subsampling, including odd dimensions and scaled decode sizes.